When either program is killed partway through saving the shared INI file or the exchange record (einseil1.dat), a leftover copy stays next to that file. Today it goes away only when that same file is saved again, so it can stay there for a long time. Startup should clear these leftovers for the two shared files while leaving copies belonging to other files untouched.

Right now stale copies are cleaned up only when the same file is saved again, so a copy from a killed save of the INI or the exchange record can sit in the app data folder indefinitely. I plan to clear them early in S00_Start_Programminitialisierung, inside a Schritt_ohne_Meldung step placed after the point where a failing step is passed over, by running whole_file::RemoveStaleCopies on INI_Datei and Einseil1_dat. If cleanup fails, startup should still continue with no message. I am not doing a general sweep of the folder. Only the two shared files are handled, because other files' copies might belong to saves that are still running or to code that cleans them up itself. The seildb program probably needs the same treatment at its start, through its own helper run with qlim and the exchange path.

The test should use testing_support::KilledWrite to create killed-save copies for the INI path, for appdata/einseil1.dat, and for an unrelated file called notizen.txt. It first asserts that the two shared copies exist. After startup it checks that no messages were recorded, that both shared copies are gone, and that the unrelated copy is still there.